The wire reader's tag parsing is too lenient. It accepts field number 0. It silently keeps only the low 32 bits of oversized field numbers, so two different tags can decode as the same field. It also accepts tag varints much longer than any valid tag needs. Malformed input should be rejected: field 0, numbers above 2^29 − 1, and over-long tag encodings should each fail with a clear, distinct error. Separately, callers need to know where each record starts and ends in the input so that records can be kept verbatim. Tag reading is hot, so this must stay fast.

Today `read_tag` calls `read_varint` on the whole tag, takes the low three bits as the wire type, and refuses codes 3, 4, 6 and 7 with `InvalidWireType`. It then stores `tag >> 3` cast to 32 bits as the field number. Nothing rejects a zero field number. Anything above 2^32 after the shift is truncated rather than refused. A tag spread over up to ten varint bytes passes as long as its value fits. `WireError` has no kind that describes any of these cases, so I need a new `InvalidFieldNumber` kind and a matching branch in `text()`. I also need a `kMaxFieldNumber` constant of 2^29 − 1 that the fuzz harnesses can use when generating valid numbers.

The bound has a convenient shape. A field number of at most 2^29 − 1 is the same thing as a tag value below 2^32, and five varint bytes are exactly enough to carry such a value. So the test reduces to two checks: the varint took at most five bytes, and the value fits in 32 bits. I would rather express it that way than shift and compare, because it lets the fast path skip the check entirely. A single byte below 0x80 is always in range, and only field 0 needs catching there, which is `tag < 8`.

That suggests restructuring `read_tag` rather than adding checks after `read_varint`. I handle the one-byte case inline and call `read_varint_slow` only otherwise. That way I can measure the consumed length from the saved start pointer. Tags are read once per record, and the decoder will probably call this in its inner loop, so I mark it `[[gnu::always_inline]]`. I do the same for `read_length_delimited`, which sits next to it on the same path.

Ordering matters, because the fuzz test checks exact error kinds. Varint errors such as EOF or overflow come first and return immediately. Next comes the length test: a tag longer than five bytes fails with `InvalidFieldNumber` before the wire type is examined. Only after that are the wire-type codes checked, and only then zero or too-large numbers. So a short tag with a bad wire type and field 0 reports `InvalidWireType`, not `InvalidFieldNumber`. I should word the comment so this sequence is clear. For a five-byte tag whose value exceeds 0xFFFFFFFF, `in_range` is false, and it fails with `InvalidFieldNumber` after the wire type passes. With the range guaranteed, the field cast is exact, and the fuzz check can compare `field == tag.value >> 3` without truncating.

For keeping records verbatim, probably for the unknown-fields path the decoder is gaining, I record `tag_start_` at the top of `read_tag`. I also expose it along with a `cursor()` accessor, so a caller can take the span from tag start to the end of the value. `tag_start_` starts as nullptr until a tag is read. The decoder's use of these still needs a look once it lands.

The tag walker in the fuzz harness needs matching expectations. A tag encoding longer than five bytes yields `InvalidFieldNumber` with text "InvalidFieldNumber". Field 0 or a number above 536870911 yields `InvalidFieldNumber` with the reader at end. Any script generator that emits tags must draw numbers from 1 to `kMaxFieldNumber`, or it will start producing input that is now rejected.